The home screen tests, their harness and the screen's own source do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and constructor initialisers are squeezed onto one line in some places and spread out in others, and one include sits out of alphabetical order. The code should be brought to a single consistent format with a narrower line width, so that the formatter leaves it unchanged and later edits produce small, readable diffs. Behaviour and test meaning must not change at all.

The home screen test file has several statements written as one long line. Examples are the lambda assigned to `web.failScript` that checks for the `window.__VARNO_DESKTOP_SHELL` prefix, the `waitUntil` calls that look for `varno-desktop-shell-css` scripts, the chained `findChild<QLabel*>` lookup of `loadFailedText`, and the `h.service.on` call that serves a dark theme from `/api/tasks`. Each of these is far wider than lines elsewhere in the project, and some of them wrap in an ad hoc way. The harness, the web session tests and the home screen source have the same problem. Those files also put one-statement functions such as `text`, `isServicePage` and the `WifiOffIcon` constructor on a single line, and the header list has `screens/offline_tasks_screen.h` placed after the services headers.

There is no bug behind this. The layout simply drifted away from the style the rest of the code uses, probably because these files were never run through the formatter with the current settings. The result is noisy reviews, because any touch to one of these long lines rewraps it, and a format check would flag the files.

I will reflow the code mechanically and not hand-tune each spot, so that the formatter's output becomes the fixed point. In practice, an overlong lambda argument to `waitUntil` moves onto its own continuation line. Where a chained call expression cannot fit, each member access goes on its own line. Where a call cannot keep all its arguments on the first line, they break either after the open parenthesis or after the last argument that fits. Short bodies get their own lines, and constructor initialisers move below the signature. Includes are sorted, so the screens header goes before the services headers. A few lines of around a hundred characters stay as they are, which suggests the limit sits a little above that. I will not guess a number here; I will use whatever the project's style settings say. I considered reformatting only the worst lines by hand. I rejected that because the formatter would then still disagree on neighbouring lines and the drift would come back.

The edge cases are about meaning, not layout. Reflowing must not change any string literal. The `QStringLiteral` contents have to survive byte for byte, including `App.openSettingsPage('%1')`, `var theme = null ||` and `localStorage.clear(); sessionStorage.clear();`, because the tests match against them. The `std::chrono::seconds(6)` timeout must stay attached to the same `waitUntil` call and must not slide into the lambda. The same care applies to `std::chrono::seconds(15)` in the web session test. Moving the include is harmless only if no header depends on being included after the services headers. That is probably true, but the build will confirm it.

The change is not limited to the home screen test file. The harness struct, with its `profile` initializer and route table, the web session tests and the home screen implementation all need the same treatment, so that the whole area is consistent. Other files in the project may also need formatting, and I still need to check them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: the page-finished stepping, the watchdog and retry, the settings page name cleaning, the theme propagation and the logout wipe. Running the formatter again over these files should produce no further changes.